The preset browser's open/close toggle is written out twice, once for a click on the preset display and once for the preset-browser command. The two copies could drift, so a future fix to one path would miss the other. One shared behaviour is wanted so both paths stay identical.

Right now buttonClicked, for presetDisplay, and handleCommandMessage, for the presetBrowser case, each carry the same block. If presetBrowserBox is non-null, it calls closePresetBrowser and then blockPresetBrowserReopen. Otherwise it calls openPresetBrowser, but only when isPresetBrowserReopenBlocked is false. The reopen block matters because the click or command that closes the call-out box must not open it again while the box is going away. Only the button path carries the comment explaining that, and that kind of knowledge is what gets lost when two copies drift. I'll give the editor a private togglePresetBrowser, declared next to openPresetBrowser in the header, and put it in the preset browser source file beside openPresetBrowser and closePresetBrowser. Both call sites will just call it. The comment moves with it and now mentions commands as well as clicks.

Behaviour should not change at all. A test should check that a first toggle opens the browser and a second one closes it. It should also check that a toggle arriving while the reopen block is active does nothing, whether it comes from the button or the command.